Our parameterized test fixtures are declared in several different ways. Some list the gtest parameter interface after the fixture base and some before it. Some write `testing::WithParamInterface` and others `::testing::WithParamInterface`. A few split the declaration over two lines. This affects the window tests (FilterSliders, FailingSaveMarkers, ModeButtons, StartupHintTest, StartupGain) and the fixtures in the other suites. I want every parameterized fixture written in one form, so that a reader sees the same pattern everywhere and a new test can copy it without choosing. The tests themselves, their cases and their names must not change.

Each parameterized fixture in this file inherits from WindowTest and from gtest's WithParamInterface. Three of them name the interface as `testing::` without the leading colons. FailingSaveMarkers wraps its declaration onto a second line. The other suites use TempFolderTest, WavTest, SignalPathTest, StationTest and others in the same way, with the same mix. The layout is the only problem; nothing is broken. I'm settling on one convention. The parameter interface comes first and is always written as `::testing::WithParamInterface<...>`, then the project fixture, all on one line. The fully qualified name can't be captured by a nearby `testing` namespace. Putting the interface first keeps the parameter type at a fixed place at the start of the line, which helps when reading or searching across files.

Reordering bases changes construction order: the interface is now built before the fixture and destroyed after it. WithParamInterface carries no per-object state the fixture depends on, and GetParam reads the parameter that gtest sets before it creates the test. So a fixture constructor that happened to call GetParam probably behaves the same either way. Still, I should check that no fixture relies on base layout, for example by casting `this` to a particular base. Test names come from PrintTo or the name generators, which I leave alone, so reported case names stay as they are.

The same rewrite has to go through every suite with a parameterized fixture, not just this file. The partial changes to `ModeButtonTest`, `BlockPathTest`, `RigctlClientTest` and the rest belong to the same pass. There is no new behaviour to test. The check is that the full suite builds and runs the same instantiated cases with the same names. A search for `public testing::WithParamInterface`, or for a fixture base listed before the interface, should then find nothing.